Opening a macro folder is slower than it should be. Each time a folder's books are taken for editing, all 400 sets (about 3 MB) are copied at once, even though most of them are never looked at. I want a set copied only when it is first reached. The edited books must still end up holding exactly what the folder held when they were taken, whatever happens afterwards. That includes the folder's content being read again, written after a save, swapped, moved or destroyed, and the edited books being moved, copied or taken again from another folder.

Today MacroBooks is a vector of kBookCount books plus a mayHoldBytes_ flag per set, and it uses the default copy and move. Writable Book() and File() mark sets as maybe holding bytes. MakeEmpty clears a set through File() and then resets its flag. Giving edited books a folder's sets therefore means copying the whole vector, and that copy is the 3 MB spent on every open.

I want the edited books to remember which sets they still owe and where they come from. That is a waitingSets_ array, a waitingCount_ and a source_ pointer. Every accessor, including the const ones, first copies in whatever it touches, so those members and books_ have to be mutable. The cost is that even a read can write, so I will say in the class comment that it is not for use from several threads.

The harder part is keeping the source honest. If the folder's content changes, is moved from or is destroyed, the books tied to it must first take everything they still need. So the source keeps a taker_ back-pointer. A Changing() hook runs at the top of every mutating path: writable Book and File, MakeEmpty, both assignments and the destructor. When there is a taker, it forces that taker to take all remaining sets.

A source carries only one taker. When new books tie themselves to a source that already has one, the old taker is made to finish first. A source that is itself still waiting takes all its own sets before it serves anyone. That keeps chains one link long. I considered per-book shared storage with copy-on-write instead, but it would change the vector layout and its zero-filled allocator, and it would spread reference counting through every accessor. The single tie is smaller, and its cost only shows when ties overlap, which should be rare.

Edge cases:
- Taking from oneself does nothing.
- Taking again while sets are still owed to an earlier source: owed sets not being replaced are taken now, the rest are dropped, then the old tie is cut.
- MakeEmpty on a set still owed drops it without copying.
- A move has to carry the pending sets and both ties, and repoint the source's taker_ and the taker's source_ at the new address.
- A copy makes the other side take everything first.
- Newly owed sets are also marked in mayHoldBytes_.
- Once the count reaches zero, the tie is cut.

The function that adopts a folder's books probably needs to call TakeWhenReached with the sets that may hold bytes, rather than assigning. That still needs a look.

The test should read a folder with sets at positions 0, 9, 10 and 399. It should take its books into edited books that already hold a stray set, then run each scenario:
- reread the content from another folder;
- note a save;
- swap the content away and reread it;
- destroy the content;
- move the books out and back around a change;
- adopt from another folder's books, then reassign.

After each scenario, every set of the edited books and of a copy of them must equal the original folder's.